The small grey footer notes on this screen take their muted colour from a style-sheet rule. The same kind of secondary text is styled separately on several other screens. Secondary text should look the same everywhere and follow the app's palette reliably, including when the palette changes while a screen is open.

Right now `footer()` builds a word-wrapped `QLabel` and sets a style sheet that holds both the 11px font size and `color: palette(placeholder-text)`. The habits and notes managers, the main window's settings link, the add-widget guide and the theme view repeat that colour rule inline. My understanding is that a `palette()` reference in a style sheet is resolved when the widget is polished, so it probably won't follow a later palette change. Having the rule copied across many screens also makes it easy for them to drift apart.

I'll move the colour into one shared helper, `makeSecondary` from a new `SecondaryText` header, and call it in each of those places. The font size stays in the style sheet, because only the colour is the problem. `footer()` otherwise keeps the same text, word wrap and size. A test should check that a footer label's text colour matches the placeholder-text role, and that it still matches after the palette changes.